The JSON round-trip fuzzer only feeds the parser short texts. The parser takes a different path for large documents, building child nodes from an arena, and that path is never exercised. The fuzzer should also check long inputs: the same bytes made long must give the same document and must fail exactly when the short text fails.

Today the fuzzer takes the bytes after the first one as the text. It parses them with the UTF-16 reader and the UTF-8 reader and compares the error and the JSON output. It checks that the UTF-8 writer matches the converted UTF-16 text, then reads the output back. Fuzz inputs are small, so the parser probably never crosses the size at which it switches to taking child node blocks from an Arena for a large document. That allocation path gets no coverage.

Rather than waiting for the fuzzer to produce huge inputs, I'll append 40 KiB of spaces (40 << 10) to the same text and parse it again with SetJSONUtf8 under the same decimal mode. Trailing whitespace should not change the document, so JSON() must equal the short result, and it must throw exactly when the short parse recorded an error. Error text can differ: a text that runs to its end fails further on once padded. So I compare only whether it failed, not the message. The header comment gets a note that both short and long texts are covered.